On the printed build plan, the cut list is headed only "Zuschneiden". The "D" entry is described as a side wire per side, which does not say where to measure from. A builder needs to know that these wires are also to be marked. They also need to know what distance D actually spans, or they may mark the wrong spot.

In maleBauplan, the left column on the plan is built from two massListe calls. The first lists drahtMasse(o) under the heading "Zuschneiden". The second, placed below it, lists rahmenMasse(o) under "Am Rahmen anzeichnen". The wire list holds more than cut lengths. D is a point along the radiator that the builder marks, and drahtMasse currently calls it "Strahler-Seitendraht, je Seite". That reads as a separate length to cut, which is misleading. I'm changing that label to "Strahler: Ende bis Querträger-Spitze" so it states the measured span. I'm also widening this heading to "Drähte zuschneiden und markieren" to match.

I'm not splitting D into its own section. That would mean another massListe call and more vertical space. Relabelling keeps the layout.

The column width is still mitte - Rand - 6, and the longer heading has to fit in it. I need to check whether massListe wraps or clips headings. Someone should also look for any test or golden output that checks the old heading. A test should pin the new heading text and the rendered D label.